The title strip exposes accessors for its Stop and New Session buttons solely so tests can reach them, and an alert does the same for its Settings button. These test-only hooks widen the widgets' public surface. Tests should find these controls the way they already find the Sidebar button, so the widgets can drop the accessors.

Right now `TitleStrip` has public `stopButton()` and `newSessionButton()` getters that return `m_stop` and `m_newSession`. The window test calls them to check that Stop is disabled with opacity 0.28 and that New Session's tooltip reads "New Session (Ctrl+N)". The same test already uses `windowtest::titleButton(strip, "Sidebar")` to reach a sibling button by name. So the getters exist only for tests, and they are inconsistent with how the other buttons are looked up. I'm removing both getters from the header and switching these assertions to `titleButton` with "Stop" and "New Session". An alert test likewise moves from `settingsButton()` to `testsupport::namedWidget<glass::StyledButton>` on the alert's sheet.

This works only if the Stop and New Session buttons carry names that `titleButton` matches. That probably holds, since Sidebar resolves this way, but I should confirm how those two buttons are named. I also need to check that no production code calls the removed getters. The assertions themselves stay the same: disabled state, 0.28 opacity, and the tooltip text. Only the way the test finds the buttons changes.